A saved state file that parses as JSON and carries the right rig digest is adopted as-is, even when its contents have the wrong structure. For example, a "faults" entry might be a number where a list is expected. Such a file should be ignored and the rig should start from fresh state, just as it does for a garbled file.

Right now `StateStore::refresh` reads the file and parses it without throwing. It takes `j["state"]` whenever the document is an object, its "rig" value equals `digest_`, and it contains "state". Nothing checks that the state looks like what `initial_` describes. A hand-edited or foreign file with, say, "faults" set to 5 gets through, and the code that later reads it expects an array. I want a shape check that is shallow. Every top-level key of the fresh state has to be present in the saved one with the same JSON type. Any number type counts as matching any other, because a value saved as unsigned can come back as a different integer kind. Extra keys are allowed.

Checking the full structure deeply would reject legitimate saved values such as lists that have grown, so I am not doing that. A failed check falls back to `initial_`, the same as the other rejection cases. The header comment has to say this. The test should save real state, change "faults" from [] to 5, and confirm that `nowMs` reads 0 again and that later advances still work.